The files of a JDF export folder should each be a self-contained page that starts at 0,0, with the ticket placing it on the sheet. Today a marks page carries its position on the sheet in its MediaBox (for example "72 598 122 648" instead of "0 0 50 50"). Composing a folder by its ticket should always give the same plates as a plain export. That must hold for every sheet orientation, for a one-up whose resolution differs from its parent's, for art that reaches far off the sheet, and for the carton example. Otherwise a JDF workflow prints something other than what the user sees.

Right now one test expects the marks file of the mirrored, distorted job to carry "/MediaBox [ 72  598  122  648  ]". That is the page's place on the sheet written into the file itself. The ticket then places that file with its own CTM, so the offset is held in two places. Any workflow that assumes pages start at the origin will misplace it. I want every file of the folder, and the sheet's SurfaceContentsBox, to begin at 0,0. The ticket alone should say where each piece goes. So that expectation becomes "/MediaBox [ 0  0  50  50  ]", and the CTM check on the MarkObject stays as it is.

The round-trip test, where a folder composed by its ticket must match the plain export, covers only orientations 1 and 0. An origin fix that only works for portrait or turned-right sheets would slip through. I add "turned left" at orientation 2 and "upside down, mirrored" at 3. The latter also collects marks and sets VerticalDistortion, so vertical distortion meets a flipped sheet. For every case I check two things. The SurfaceContentsBox starts with "0.000000 0.000000 ". Every FileSpec URL in the ticket resolves to a PDF whose first page's MediaBox has four numbers and starts at 0 and 0. Reading MediaBox needs the PDF reader support header. I also need a way to turn a ticket URL back into a path, which is what jdftest::fileOfURL is for. I still need to check that the helper exists in the JDF support code or add it there.

Resolution is a second worry. A one-up is its own job with its own ppi, so its size must come from inches, not raw units. I build the one-up (2 x 1 inches, orange panel, black bar) and the parent (4 x 4 inches, placing it 1:1 an inch from the top left, with a cyan square) from a ppi parameter. Then 2540-in-72, 300-in-1200 and 720-in-720 run through the same compose-versus-plain comparison. The placement rectangle is written in the parent's units, so any unit slip shows as a plate difference.

A third edge is art far beyond the sheet. A square at 100000000 units would stretch a marks page's box to match if the box followed the art's bounds and not the sheet's. On a 10-inch sheet, no MediaBox value in any file may exceed 720. I also pin the MarkObject count: one with JDFCollectMarks=1, two with JDFCollectMarks=0. That is the grouping I expect for these squares, and I'll confirm it while running. The plates must again match the plain export.

The carton example is the realistic case. A one-up that lacks some of its parent's inks must let the parent's art on those plates show through, in the folder file just as in the plain export. I load it from the source's examples folder and compare plates. A related folder test elsewhere stops placing the conflicting one-up, so its expectations must be revisited along with this work.

Comparing plates, not file bytes, is deliberate. It leaves the writer free in how it builds each file, while still failing on any shift, scale or ink difference once the ticket is applied. The explicit MediaBox and SurfaceContentsBox checks then pin the one structural rule the plates alone can't see: everything starts at the origin.